The generic UTF-8/UTF-16 converters sit in the data-layer text encoding header beside the code page 936 decoders. Platform code such as path handling has to include data-layer code just to convert Unicode. Plain Unicode conversion should be usable from platform code without that dependency.

Today this header declares the CP936 decoders, IsUtf8Text, DecodeUtf8 with its ASCII map, and also Utf16ToUtf8 and Utf8ToUtf16. The last two have nothing to do with code page 936. Because of them, path_text.cpp includes core/data/text_encoding.h, so platform code reaches upward into the data layer. I plan to move the two declarations into core/platform/unicode_text.h and point path_text.cpp at that header. This header will include the new one, so callers that still include text_encoding.h keep compiling and need no edits now. The alternative is to leave the functions here and have path_text depend on data, but that keeps the layering backwards.

The definitions have to move with the declarations. They keep their contracts: an unpaired surrogate becomes U+FFFD in one direction, and an invalid byte becomes U+FFFD in the other. The build files probably need the new source added. I also need to check whether the CP936 code calls these helpers internally. Tests should pin down round-tripping and the U+FFFD cases from the new header.